Data event handlers (mouse and key) written in script can bind to a method whose record parameter does not match the engine's packed event layout: it may be the wrong size or hold managed fields. The bytes are then copied blindly into the script record. Binding should reject such methods, and calls should refuse a mismatched record.

Today BindEventHandler looks up a method named class + "." + name in the class's unit or a parent's. It matches on parameter modes and types only, and returns the run time's method pointer. For data handlers, CallWithRecord allocates N bytes on the script heap, packs the event data into them, and calls the method by reference. The machine, though, copies the script record type's own size from those bytes. If the script declares a larger record, or one with managed fields, the packed buffer and the script type disagree. I want one check, used both at bind time and at call time. It should take the method's last parameter's record type and accept it only if its Size() equals the packed size and it has no managed fields.

BindEventHandler gains a recordSize parameter defaulting to 0. Notify handlers do not use it, so their callers keep compiling. A data lookup whose record fails the check returns nullptr, as if no method matched. BindEventsFromXML has to pass the right packed size per handler type, probably by checking whether the handler is invocable with mouse or key data. The call-time guard still matters, because a handler can be made without BindEventHandler. In that case the call throws the same parameter-incompatible error as other calls. Tests should pin that a correctly sized plain record binds and round-trips Handled. They should also pin that a wrong-size record, or one with a string field, does not bind, and that a hand-built record throws instead of copying.